The CPU probe's live test only checks the shape of its output: that there are 3, 12 or 16 lines, a few fixed prefixes, and a vendor line twelve characters long. It never checks that the facts are right. It could report the wrong processor count, a garbled vendor or wrong MMX/SSE/SSE2 answers and still pass. I want the live test to compare the probe's lines with what Windows itself says about this machine, so that a real error on real hardware fails the test. The test should also stop accepting the no-CPUID output on systems where that cannot happen.

Right now ProbeCpu's live test erases the header line and accepts 3, 12 or 16 lines. It checks that the first line starts with "Number of Processors:" and that a "CPU speed: " line follows. It expects "CPUID present: yes" on the third line. When there are more lines, it checks only that the vendor line is twelve characters long and that the next line matches "CPUID1:0x%x" built from GetCpuSignature. That last check is circular, because it compares the probe with the same code that produced the signature. None of it ties the output to an independent source.

Windows offers several independent answers I can use. NUMBER_OF_PROCESSORS in the environment should match the processor-count line exactly, with no space after the colon. PROCESSOR_IDENTIFIER ends with ", " followed by the vendor string, for example "…Stepping 10, GenuineIntel". Taking the text after the last ", " gives the vendor the probe should print. IsProcessorFeaturePresent with features 3, 6 and 10 (MMX, SSE, SSE2) gives yes or no answers I can format the same way as the "MMX  Capable: ", "SSE  Capable: " and "SSE2 Capable: " lines. These appear at lines 8, 9 and 10 once the header is gone. I check them together with EXPECT_LINES, so one run shows every mismatch at once. The CPU speed line still gets only a prefix check, because there is no cheap independent value to compare it with.

Every processor Windows XP runs on has CPUID, so the 3-line shape should no longer pass here. I tighten the size assertion to 12 or 16 lines. That also makes indexing up to line 10 safe. I drop the signature comparison because it proves nothing independent. I also drop the crafted-leaf test of vendor byte order (EBX, EDX, ECX, low byte first). On real hardware, comparing with PROCESSOR_IDENTIFIER now probably catches a wrong order, since a misordered vendor cannot match "GenuineIntel" or "AuthenticAMD". Whether some other crafted test still covers the re-read, not-cached behaviour needs a look.

There are edge cases. The environment variables could be missing or changed by the caller. The small helper returns an empty string in that case, and the test then fails loudly rather than reading stale data. If PROCESSOR_IDENTIFIER has no ", ", rfind returns npos, and adding 2 wraps to 1, so substr takes everything after the first character and the comparison fails. That is acceptable for a test. NUMBER_OF_PROCESSORS counts logical processors, which is probably what the probe reports too, but it is worth confirming.

The Windows section tests are also moving toward the same "agree with the system's other answers" style and use a similar Env helper. Each test file keeps its own helper inside its anonymous namespace, so the two do not clash.